When the program installer download fails, a leftover installer extracted by an earlier run stays next to the program and can be mistaken for the new version. The new-version folder is also prepared before anyone checks that an extracted installer actually exists. A failed or empty update should leave nothing stale behind and should not touch the new-version folder. The downloaded zip should always be cleaned up once unzipping has been tried.

Right now `prepareInstaller` downloads the zip first and only removes the stale `extracted` path after a successful download. If the download fails, an old `kInstallerName` from a previous run survives. On a successful unzip it calls `prepareNewVersionFolder()` and removes the zip, and only then checks `fs::exists(extracted)`. So when the extracted installer is missing, the new-version folder has already been prepared for nothing. The zip removal is also written twice, once in the failure branch and once on success.

I'll move the stale removal ahead of the download, so every path starts from a clean slate. I'll keep the unzip result in a bool and call `removeWarning` on the zip once, right after unzipping, whatever the outcome. On unzip failure I still delete the half-made `extracted`. The existence check then comes before `prepareNewVersionFolder()`, so the folder is only touched when there is something to move into it. One `std::error_code` is enough, because each call resets it. The rename and the final cleanup stay as they are.

A test should cover three cases. After a failed download, a pre-existing extracted installer is gone. After a failed unzip, neither the zip nor `extracted` remains. When unzipping reports success but nothing was extracted, the function returns false and does not prepare the new-version folder.